Under a window manager, a window that is moved, or withdrawn and mapped again, lands by its frame's corner, not by its inside. Managers differ here, and the window creeps by the frame borders on each remap, so its windowed place drifts after leaving full screen. The window should be placed by its inside's upper-left corner under every manager, just as on a bare server, and the desktop tests should expect that.

In this test file, `dragWindowTo` calls `XSession::moveWindow`. Its comment says that under a manager, `x`, `y` is the frame's corner. `dragNearTheBottomEdge` follows that: it subtracts the whole frame height (top plus bottom) and the 720 inside height from the screen height. That only holds for the default north-west gravity. The game's window will now set static gravity in its WM_NORMAL_HINTS when it is created. After that, every manager treats a move request as the position of the inside's corner, and the frame's top border sits above that corner. So to keep the frame's bottom edge 5 pixels above the screen's, the y has to be the screen height minus 5, minus `frame.bottom`, minus 720. `frame.top` no longer belongs in the sum.

I'm also rewording the two comments. The move is what a pager or script does, not a title-bar drag, since a real drag would move by the frame. The helper moves the inside and waits. The test should pin down that the frame ends up exactly 5 pixels from the bottom under a real manager. That checks the static gravity actually took effect.